The serial contact-line tests assume that once `openContactPort` or `setRts` returns, the first look at the port has happened and the new line levels can be read. The monitor only waits so long for its thread, so on a slow or loaded machine these checks can fail even though nothing is wrong. A command still queued when a port is closed or stops answering should also not touch the port. The tests should pass whenever the behaviour is correct, however late the port thread runs, and still catch real faults.

The monitor's `start()` and `setRts` wait for the port thread only up to a limit, `ModemMonitor::callerPatience` in the monitor tests. That limit is what keeps a hanging adapter from holding the caller. The contact-line tests ignore it. `RtsDrivesTheDialAndTheJournalFollows` checks `source.rts()` and reads DCD straight after `openContactPort`. After `setRts(true)` it expects the very next `readLine(ModemLine::Dcd)` to return 1. The hang and unplug tests make the same assumption after reopening. When the thread is slow, the call returns before the look has happened, and the read still shows the old level.

In the monitor, `runCommands` runs a queued RTS command without checking whether a stop was requested or whether the port still answers, and the look after it without checking whether a stop was requested. `firstLook` also reads counters whether or not the port is answering. Those are the changes to make there: skip the work and only release the waiting callers. I don't want to make the callers wait without a limit, because that would undo what `AdapterThatHangsNeverHoldsTheCaller` guards.

So the tests have to poll. After opening, I first wait until the journal has written at least one entry. Only then do I check that RTS is off, that `rtsSets()` is exactly 1, that DCD reads 0, and that entry zero has no levels set. After `setRts(true)`, I use `eventually` until DCD reads 1, and only then check `source.rts()`, RI, and the journal mark.

In the unplug test, the check that the reopened port is answering is racy right after `openContactPort`, so I move it after DCD has been seen at 1. The monitor's own tests need the same treatment. For `setRts` they should still check the "returned after the look" promise whenever the call came back within its patience, so a timed-out return is not mistaken for a fault.